The big-module generator builds stress files only for MOD, S3M, IT and MMD3. None of the PC tracker formats (MTM, 669, STM, STX, ULT, FAR, PTM) has one. So there is no way to check that reading one of them with "=A FILE i" runs about as fast as plain cat of the same file. The wanted outcome is a very large module of each of these formats: as many samples as its header allows, each as long as it can be, alternating 8- and 16-bit. Beside them should be a plain list of their names, so a timing script can loop over them.

Today main creates the output directory and writes big.s3m, big.it and big.mmd3 through note. Each builder there writes its own file and returns a Written with the sizes it reached. The PC trackers have layout builders too, such as build_mtm, build_669 and build_stm, which return Bytes. They are not used here, so none of those readers ever meets a worst-case input. I want one such input per format, so that "=A FILE i" can be timed against cat of the same file. That comparison matters most now that the MTM reader reuses one DecodeBuffers across a module. The readers also skip reading stored values when record_data_needed is false, that is when no command writes a record. A slow loop over samples would show up only on files this size.

Each builder fills its format as far as its header goes. MTM gets 2000 tracks, last_pattern 255 and 63 samples. The samples are 131070 bytes long with a loop from 1000 to 131070, and slot parity sets the 16-bit flag. 669 gets 128 patterns and 64 samples of the same length. STM is limited to 31 samples of 65535. STX gets 96 samples of 65535, with a flags byte of 5 or 1 by parity, and its spec carries no data. PTM gets 99 samples, with type 0x15 or 0x05, and 128 patterns. FAR gets 256 patterns, each sized 2 + 64·16·4, and 64 samples of 131070. The sample data comes from saw(…, 3) where the spec takes it. Otherwise the data field is left empty, and I probably need to check that those builders pad or fill the data area themselves.

ULT is the odd one. Its weight is in the tracks rather than the samples: 32 channels, a pattern count of 255, and one ult_event(1) repeated for every row of 32 × 255 × 64. That is about 2.6 MB of event data for the reader to walk. It also gets 99 samples with flags 0x0C or 0x08.

I do not route these through note. note takes the Written that the big_* path builders return, and these builders only produce Bytes. Instead I loop over name and module pairs, call write_file for each, and add the name to a list file in the same directory, one name per line. That way a script finds exactly this set without hard-coding it or globbing the older big files in with them. The initializer list of std::pair needs the first element spelled out so the rest deduce.

The edge cases are the limits themselves. Sample counts must not exceed what each format's count field holds. Lengths must fit the width of each format's length field: 65535 for STM and STX, 131070 elsewhere. The loop end should equal the length, to exercise loop bounds at the very end. Alternating 8- and 16-bit slots makes both decode paths run within one file.

The generator is not a test. What pins the behaviour down is the sample-kind test. It now also checks that "j" alone, with no command writing a record, gives the same listing as "oN sN j". Slots that get only their fields must list identically. The big files are for timing, so the readers have to accept them without errors and I want the run to stay close to cat. I will check both by hand rather than assert a timing.